Every refusal the application server sends (unknown server or method, wrong argument count or type, bad request, internal error, sign-in refusals, connection refusals) spells out its HTTP status, wire code and Portuguese message by hand wherever it is thrown. The same fault is worded in more than one place, and status and code can drift apart. Each kind of fault should have one fixed status, code and wording, kept where the client can see it too, so that both sides agree on what a refusal means. What the client receives today should not change.

Right now the dispatcher builds each fault from three loose values. `find` throws a `ServerFault` with 404, "unknown_method" and a formatted sentence. `typed` throws 422 with "argument_count" or "argument_type" and one of three sentences. `check` throws 404 "unknown_server" and maps a `WireError` to 400 "bad_request" and anything else to 500 "internal_error". `FaultReply` takes the status, code and message separately. The sign-in handler, the HTTP session and access control do the same. The inactive-account wording already lives in a helper that two files call, which shows the wording wants one home. Nothing ties the number 401 to "wrong_password" except that each caller happens to type them together.

The cause is that a fault's identity is not a value of its own. It is a triple rebuilt at every site. So I want the protocol layer to name the kinds of fault, `protocol::FaultCode`, with the status, wire code and text for each kept next to them. A `ServerFault` is then built either from a code plus the caller's own message or through `ServerFault::Of(code, args...)`, which fills in the catalogue text. `FaultReply` shrinks to taking the method and a `ServerFault`, and it reads `httpStatus()`, `code()` and `message()` from it. That removes the chance of passing a mismatched status. I prefer this to keeping the current signature with shared string constants. Constants would still leave the status to each caller. I also prefer it to a catalogue inside the server only, because the client decodes these codes and should draw on the same table.

In the dispatcher this means `find`, `typed` and `check` each throw through `Of` with only their varying parts. For a wrong argument type the two sentences differ only in what the argument should be, so the caller passes the position, the method name and "um texto" or "uma data no formato AAAA-MM-DD". The catalogue then needs one template with three slots. The argument count is passed as `method.args.size()`, a `size_t`, and `args.size()`, a `qsizetype`, so `Of` has to format both as numbers. The catch-all internal error gets the catalogue text with a period added here. The catalogue sentence probably stops short because other paths put a logged occurrence after it. Nothing is logged on this path, so there is nothing to follow the words, and I will say so in a comment. The bad-request path keeps the decoder's own message and takes only its status and code from `FaultCode::BadRequest`.

The success replies hard-code 200 twice in `RemoteDispatcher::method`. I will use `protocol::kPayloadStatus` there, so the status the client treats as carrying a payload is stated once, beside the fault statuses.

Other files have to move with this. Sign-in's local `fault` and `refuse` helpers take a `ServerFault`. The HTTP server's `faultBody`, its `rejected_` callback and `reject` take one too. The plain-HTTP refusal builds its status line from `fault.httpStatus()` through `ReasonPhrase` instead of a literal "400 Bad Request". Access control loses `SessionRequired` and `InactiveAccount` in favour of catalogue entries. Any remaining caller of the old four-argument `FaultReply` has to be found and converted.

Tests should pin down that nothing on the wire shifts for the dispatcher's faults: unknown server and unknown method stay 404, argument count and type stay 422, bad request stays 400, the catch-all stays 500, and each keeps its code string. The messages should match the old ones word for word, for example "O argumento 2 de X deve ser uma data no formato AAAA-MM-DD." and "O método X espera 3 argumentos e recebeu 2.", quotes around the names included. The internal-error text should end in exactly one period, and successful calls should still answer 200.